Result labels on the results page currently show the computed figures exactly as they arrive, so long values such as 2.12345678912e-07 clutter the form. The labels should show a readable figure of about six significant digits. Saving a record to the database must still store the full-precision value. Rounding what is shown must never round what is kept.

Today the result labels such as qtTellerRp, qtVbarRo and the axis labels take their text straight from setText. When a record is saved, GuiSaveToDatabase::writeResultsRecord reads each label's text() and binds it through numberOrNull. The displayed string is also the stored string. If I shortened the text shown, the database would lose precision, and reading it back in loadResultsPage would show only the shortened figure. I can't simply format at display time and leave saving alone. The label needs to carry the full value separately from its text.

I'll route every result label through one helper. GuiResultFigure::show sets the rounded text and keeps the whole figure with the label. GuiResultFigure::value gives the whole figure back for saving. loadResultsPage and writeResultsRecord both switch to it. The semi-axis halving factor stays as it is. In this test, an empty string like qtVbarRo's should probably still go through as null. The test should show 2.12345678912e-07 in qtTellerRp and check the label reads 2.12346e-07. It should then check that the saved Rp column compares equal to the full double.